The command-line play command produces pictures without the text overlay the player would normally draw on them, and it ignores the overlay settings the user saved in the player. The output should carry the same overlay texts, with the same saved settings, so that headless renders look like what a viewer sees in the player.

In RunPlay the engine is created with IbpCreate over the headless renderers and a null or Pulse sound factory. Nothing installs a text painter and nothing passes the stored overlay configuration to the engine. The pictures therefore come out bare. The GUI player's main is also to install the Qt text painter after creating the QApplication and applying the dark palette, so that its overlay and snapshot texts appear. I follow the same pattern here. I call InstallQtTextPainter before IbpCreate, in case the engine picks up the painter when it is built. Then I call ApplyOverlaySettings with CSettingsStore::Instance() on the new engine before attaching the sink and setting the source.

I reuse the store and the apply helper rather than adding CLI flags for each overlay option. That keeps one source of truth shared with the player. Some points still need a look. The Qt painter may need a QApplication or QGuiApplication to exist in this process, and that may fail without a display. The settings store may also behave differently when it has never been written. A test should render a frame through the play command and check that the overlay text is drawn, and that a changed stored setting changes the result.